The fake serial driver that the tests use currently sits in the platform layer, inside the platform namespace, next to the real code, and its lines are named like real device paths such as /dev/fake1. Test-only code should not ship with the platform library. Because a fake line looks like a real tty, a test also cannot use a fake line and a real pseudo-terminal side by side. The fake should move to the test support code, and its lines should be addressed by names that cannot be mistaken for devices. The CSerial tests need to follow that move.

The CSerial test fixture includes platform/FakeCommDriver.h and holds a platform::ScopedFakeCommDriver by value, reaching the driver as a member through m_fake.driver. In SetUp it points BRINEVANE_PORTS at COM1=/dev/fake1, COM2=/dev/gone and COM3=/dev/fake3, refreshes PortMap, and adds fake lines under the same /dev paths. Later tests reuse /dev/fake3 and add /dev/fake32, and COM33 is mapped back to /dev/fake1. Every one of these names looks like a real device, so nothing tells a fake port apart from a tty. That is what blocks any test from using both at once, such as a PromptWait test that opens a real pty through PortMap.

The fake driver is moving to tests/support/FakeCommDriver.h, into a support namespace, and its lines are now keyed by a "fake://" name. So this file needs five changes. It includes the new header. It takes FakeCall from support instead of platform, while GetLastError and SetLastError still come from platform. Its fixture members become support::ScopedFakeCommDriver and support::FakeLine. Every path is renamed: fake://com1, fake://gone, fake://com3 and fake://com32. The scoped object now exposes the driver through a pointer, so each call becomes m_fake.driver->AddLine. It probably holds the driver in a form the driver registry can share, but I still need to check how it registers. Keeping the old /dev names with the new fake would be the smaller edit. I am not doing that because it would keep the very ambiguity this work removes.

Some edge cases must still hold after the renaming. COM2 has to stay mapped to a name for which no fake line is added, so fake://gone still stands for a port whose device has gone. COM33 still maps to fake://com1. The test that changes the environment to COM3=fake://com3 must still show that nothing changes until EnumeratePorts runs again. All the assertions stay the same. Only names and types change, so these tests should pass with the same expectations as before.

The other suites that use the fake need the same treatment: the PromptWait tests and the fault tests built on FakeLineJobTest. In the fault tests, the expected failure text changes to "COM1 (fake://ttyFAKE0) has gone". The fake itself is also gaining a WaitForInput answer. That belongs to the PromptWait tests and does not touch this file.